The stock movement summary (kcydhz) holds quantity and posted amount per goods, warehouse, month and kind, but not the discounted amount (zkje) of the lines behind those rows. Any report that needs discounted totals must therefore go back to the document lines, even for whole months the summary already covers. The summary should carry discounted amounts as well. Existing account sets need an upgrade that fills these amounts from their lines, keeps every summary row, and leaves the set with the same schema as a newly created one. Running the upgrade a second time must not double anything.

Today kcydhz gets its rows from groupedLines. For each summary kind it groups a line table joined to prindx and sums sl and the posted amount into je. addDocumentToSummary upserts those sums one document at a time, and rebuildMovementSummary recreates the whole table. StockMovementSums::read reads the lines up to the first whole month after the end of the period and takes only the later months from the summary. The reader has its own hasDiscount list of the line tables that carry zkje: jhd, jhthd, xsd, xsthd, lsd and lsthd. Because the summary has no discounted column, the whole months inside the period always come from the lines whenever discounted sums are asked for.

I want read to take the period's whole months from the summary as well, so the lines are needed only for the partial months at either edge. That requires zkje in kcydhz. groupedLines will produce a seventh column: the rounded, signed sum of a.zkje for the tables that have one, and a constant 0 for the rest. The upsert tail will add zkje just as it adds sl and je. The insert column lists in addDocumentToSummary and rebuildMovementSummary grow to match. The list of discounted tables will live in the summary code as linesHaveDiscount, compared case-insensitively, so the writer and the reader answer that question the same way instead of keeping two copies of the list. The reader will fall back to lines when the period is empty or has no whole months, or when some kind's statistics amount is not the posted amount.

Old sets need an upgrade step at version 16, which is the free slot between addOriginNumbers and addPeriodIdIndex. The step adds the column when it is missing, using a hasColumn helper that works on SQLite and on the server. It then fills zkje from the lines. It must not throw away or reshape the existing rows, because their sl and je have to survive unchanged. It also has to be rerunnable. The version-4 test already runs addMovementSummary a second time to prove that the summary is filled anew and not added to. The discount step must behave the same way: it sets the value from the lines and never adds to what is already there.

There are a few edge cases. Several lines of one document can fall into the same summary row: jhd lines of 11.25 and 1.5 must come out as 12.75. Sales rows must take their zkje from xsd as well. Kinds whose line tables have no discount get 0, not NULL, so the column matches what a new set would hold. The step also runs inside the full chain from version 4, so the existing upgrade test has to insert a jhd line that has a zkje value and check that the summary ends up with it.

In the existing test, the jhd insert gains a zkje of 11.25. The summary query reads six columns and expects zkje to be 11.25. On the second run it calls addSummaryDiscounts right after addMovementSummary, and the result must still be exactly one row.

I also want a new test that starts at version 15. It builds a summary with rebuildMovementSummary over one purchase with two lines and one sale, then drops zkje and stores version 15, which gives the set as the older version left it. The upgrade should report AccountSchemaVersion minus 15 steps. The resulting schema should equal that of a fresh set. spbm, ckbm, ny, lx, sl and je should match the rows taken before the upgrade, and lx with zkje should read "jhd|12.75" and "xsd|8.1".